When the Plinth window closes, any edits to the open report are silently lost. There is no prompt to save. Before the window closes, the user should be asked whether to save changes, but only if the report actually differs from what was last opened or saved. Yes saves, No discards, and Cancel keeps the window open. A report that was opened with imported data should not count as changed.

Today CPlinthView has OnFileSave and OnFileSaveAs, but nothing is consulted before the window goes away, so unsaved edits vanish. The grid is gaining a Modified property. It reads true when the editor has undo steps since the last MarkSaved or a cell is being typed into, and writing False marks the current state as saved. So the view can ask m_grid.GetModified() instead of tracking dirtiness itself. I add SaveModified, which returns true when there is nothing to save. Otherwise it shows a Yes/No/Cancel question with the document title, in Chinese when base::IsChineseUserInterface says so, owned by the main window. For Yes I call OnFileSave and then re-check GetModified rather than trusting a return value. That way a cancelled save dialog, a failed save, or an export to a format that cannot be read back (which the grid deliberately leaves unsaved) keeps the window open.

One catch: OnUpdate imports XML data after opening the page. That probably registers as edits, which would make every data-backed report prompt on close. So I set Modified to false right after ImportXML. The close path still needs a look so it actually calls SaveModified and honours false. Tests should pin down: no prompt on a fresh or imported report, a prompt after an edit, and the window staying open after a cancelled save.